The match summary code no longer matches the project's clang-format style. Several statements in the summary printer run past the column limit. Continuation lines in the distance band names and the set-play label table are misaligned. Some stream chains are broken at places the formatter would not choose. The neighbouring header and test have the same drift. Running the formatter over these files therefore produces churn that has nothing to do with real work. I want the summary source laid out exactly as the formatter would leave it, with no change to what the summary prints.

Today the printer in MatchSummary::print builds its report through long chains of stream insertions. Some of them are hand-wrapped. The loop that writes shots per distance band puts the whole insertion, including the static_cast indexing of shots_by_distance, on one line that runs past the project's column limit. Other chains, such as the possession line, the ball-width line and the per-player line with without, second, refused and errors, are broken earlier than the formatter would break them. That leaves short trailing lines the formatter wants to pull back up.

There are also two alignment slips in tables. The continuation of kBandNames sits one column short of the first entry it should line up under. The kModes initialiser pads its pairs into wider columns than the formatter keeps. In SidedMode, the range-for over the set-play names is over the limit, so the initialiser list has to move to its own line.

The cause is only that the code was edited by hand and not run through the formatter. I could hand-tune a few spots, but then the next formatter run would still rewrite them. The reliable fix is to apply the project's clang-format configuration to the file and take its output as it is. It decides where chains break and how brace lists align. That way this file, the header with PlayerFigures, TeamFigures and the recorder's private members, and the test file all settle on the same layout. The header changes are trailing-comment alignment only. In the test, the concatenated string literals of the damaged-lines case get re-indented under the first literal. This formatting pass goes alongside other work nearby, such as the game log recorder now skipping cycles before the first team has a name. Keeping the pure layout changes separate in my head from that behaviour change makes review easier.

The main risk in rewrapping stream chains is changing the output by accident. That could happen by dropping or doubling a space inside a literal like " of ", or by reordering operands. A formatter only moves whitespace between tokens, so the literals and their order stay as they are. I still want to read the rewrapped possession, ball-width and per-player lines to confirm the pieces appear in the same sequence. The same care applies to the test: adjacent string literals concatenate the same way however they are indented, so the log fed to Summarise is unchanged.

Nothing else should need to change. No identifiers, types or constants are touched. The set-play names in SidedMode and the labels in kModes keep their values. kBandNames keeps its four entries.

For tests, the existing ones are the check. MatchSummary.PrintedFigures compares the printed text, so it must pass untouched. If it does, the output is byte-identical. DamagedLinesAreSkipped must keep giving the same goals and passes_to figures. Beyond that, running the formatter again on these files should produce no further changes. That shows the layout is now stable and future edits will not drag this noise along.